The required-strength report sheet prints an empty plan: the roof and floor regions and their quarter-method lines are never drawn over the grid, and the sheet lacks the summary that should follow it. Both should appear, even on devices that cannot draw masked fills.

Today the plan layer for PLAN_MODE_KEISAN2 in REPORT_PLAN_LAYERS has no draw function. In that mode DrawReportPlan draws only the silver frame and the grid. I am wiring the new region drawer, DrawReportYuka, into that row. Its fills are masked over the grid, and some devices have no mask pens. So in KEISAN2 mode only, I bracket the frame, the grid and the layers with BeginImageArea and EndImageArea, sized one pixel past the frame end, so those devices can render the area as an image. Other modes skip the bracket and keep drawing directly. For that reason I compute the frame end once and do not rely on the canvas to guess.

The required-strength page kind also gains a summary sheet after its plan. With a single storey, its draw call probably now reports one further sheet where it used to report none. The sheet-kind test must reflect that. It should still check that every kind starts with the white fill rectangle, and it should expect 1 only for PAGE_KEISAN2 and 0 for every other kind. The print test that counts sheets and page breaks probably needs a look as well.